Bivariate fits get very slow on large pedigrees where a few people lack one trait or both. Today only a family whose measured persons all have both traits gets the cheap per-direction treatment. Any other family has its full covariance factored on every evaluation, and that cost grows with the cube of the family's size. A large family with a handful of gaps therefore dominates the run. An evaluation over such a family should cost roughly what its missing values demand, not what its size demands. The log-likelihood and gradient must match the dense result, and a long evaluation must still respond to a stop request.

Right now the evaluator sorts families two ways. A family flagged rotated is skipped in the constructor, and its directions are summed in `accumulate_directions`, which loops over every row of `direction_y_`, and in `weigh_directions`. Every other family goes into `dense_`: `accumulate_families` assembles its covariance into `covariance_`, factors it, and solves. The buffers are sized once for the largest such family. Nothing between families checks for a stop, so one family of thousands can hold an evaluation for a long time.

A family that is complete except for a few values still lives in the eigenbasis of its whole relationship. There the complete covariance V has an inverse H that is 2 x 2 per direction. The measured block's inverse is H less a correction through H's block at the u missing values, and its log-determinant is log det V plus log det of that u x u block. So per evaluation I need H applied to y, to the design columns and to a few extra columns, a u x u factor, and a back-rotation. That is about 2u²n + u³ work instead of a dense factor. The model side picks the route per family from these counts and records it as a `Gap` with `first`, `count`, `block` and the rows of Q at the missing persons per trait. Here I consume those gaps. `plain_` holds the direction ranges of rotated families, so `accumulate_directions` no longer walks gap directions. Each gap gets its own pass, and its result is recorded in `gap_done_`.

The catch is conditioning. When lambda_d is near zero and E is nearly singular, C_d = lambda_d G + E has a tiny eigenvalue. The correction then subtracts terms of H's size from a huge inverse and loses about log10 of the condition ratio in digits. I could instead send any such family dense, but that throws the gain away for common projected relationships, which carry zero eigenvalues. So I compute each direction's eigenvalues cheaply, taking the smaller as det over the larger to avoid cancellation. Any direction whose ratio to the family's largest is worse than `gap_condition_limit` gets raised by gamma I, where gamma is that largest value. The measured part of gamma I at those directions is then removed by a Woodbury step through a 2b x 2b capacitance matrix. Its log-determinant plus 2b log gamma corrects the total.

If more than `most_raised` directions are raised, or any factor fails, the gap pass returns false. The family then falls back to the dense pass for that evaluation. That fallback is why a gapped family stays in `dense_` with its index in `gap_of_`, and why `accumulate_families` and `weigh_families` skip families whose gap succeeded. I also want `weigh_directions` to include the directions of succeeded gaps. The dense buffers are sized without gapped families and grow on demand if one falls back, so a rarely used 5000-person family doesn't pin memory. A stop is polled via `interrupt::requested()` before each dense family.

On the gradient path the gap pass adds its own trace weights. For each direction it takes H's 2 x 2 block, less the H R' S R H term where S is the inverse of the missing block, plus the Z F Z' term for the raised columns. It writes `direction_w_` and `direction_z_` so the later weighing sees them like rotated directions. I still need to check that `direction_y_` and `directions.design` carry zeros at the missing values for gap directions, since the first column of v reads them directly.

Tests should compare the gapped route against forcing the same family dense, on value, log-determinant and gradient, to tight tolerance. They should cover families missing trait 0 only, trait 1 only, both, and persons missing both traits. One case needs a relationship with zero eigenvalues so that raising actually happens. Another should have enough near-singular directions to exceed `most_raised` and force the fallback. A further case should mix rotated, gapped and dense families in one model, and a stop request should end an evaluation over a large dense family.